When I swap two cells with one of them in column 0 of an outlined grid, the node or summary mark and the row levels travel with the cell instead of staying on their rows. This breaks the outline, and a contracted node can strand the rows it hides. The outline should stay with its rows.

Today SwapCells splits both cells. For a column-0 cell it calls MoveLevelIntoRecord, so the level rides along with the record and changes rows in the exchange. The node-column parts object only has a whole-grid TakeOut, GiveWayTo for a whole incoming column, and a PutBack that walks every real row. Taking out every row's outline parts just to swap two cells is wasteful. So I want TakeOut to accept a sorted list of rows. It stores them in FRows and keeps FLevels in the same order, and PutBack uses FRows when it is non-empty and falls back to the row index when it is empty.

I also need a per-cell counterpart to GiveWayTo. If the incoming cell brings an object of its own into column 0, the node on ARow must give way. Before it is dropped it is expanded with ExpandOnly, since a contracted node parted from its rows would hide them for good. Expanding can free the grid, so the function returns whether the grid lives. It leaves the node alone when the incoming cell is itself column 0's outline part, since that part stays on its row anyway. A test should swap a node cell with a plain cell and with another column-0 cell. It should check that levels and marks stay on their rows and that a contracted node is opened first.